When a recalculation run goes over many trips, it deletes and rewrites every trip's booked rows (types 70 and 80) in the expense table. It also updates every station's mileage fields, even when the result is exactly what is already stored. On large runs this means many needless writes, and booked rows get new record keys for no reason. A run should leave booked rows and mileage values alone when they already match what the calculation would store. The stored result must stay identical to saving the trips one by one, including the order of receipts.

Today the bulk part of a run reads, table by table, what the day rules need: stations through stop_columns(), receipts 10 to 60 through receipt_columns(), meals and overnight choices. It reads nothing about what the calculation writes. Recalc::booked_row inserts each booked row as soon as it is computed, and the mileage fields go straight to update_row. So a run cannot tell an unchanged result from a changed one and always writes. My plan is to have the bulk reader also collect the stored booked rows and mileage values. The calculation can then compare its output against them and skip the write when they are equal.

For mileage this is cheap. I append mileage_fields() to the station columns, so they start at position 16 (kMileageAt). While the stops are read, I keep the non-empty values per station row in b->mileage. stored_mileage hands them back only when the stops were read in this run and the row has not been written since, and mileage_written drops the entry. Those declarations move to the header, and booked_fields() moves here from the inline list in booked_row, so both sides agree on field order.

Booked rows are harder, because equality of values is not enough. Saving a trip one by one deletes its booked rows and inserts them after all of its other receipts. If some receipt was added after the booked rows, keeping them would leave them in a different record order than a plain save would. So I need each trip's highest key among its other receipts. For receipts 10 to 60 I add auton to receipt_columns() at position 14 (kReceiptKey) and track the maximum in b->last_receipt. read_booked first calls receipts_of so that map is filled. It then reads every other expense row of the run's trips. Rows with a null Typ, or any type other than 70 or 80, count toward the last key. Rows of type 70 or 80 become StoredBooked entries, and the first key seen is recorded per trip. If the first booked key is below the last other key, the trip is written anew.

There are several edge cases where keeping rows would be wrong. A booked row that lacks a field the calculation always fills (station, date, the three amounts) probably came from another writer, so that trip is marked for rewriting. The same goes for a booked row holding a value in any field outside booked_fields(). I find those with one extra query built by not_plain_filter, from the table definition minus AutoInc and the booked fields. Empty texts are kept as bits so that values() gives back null where read_columns would. If reading fails with a DbError, I drop the whole cache and set booked_unread, so every trip falls back to rewriting as before. I share strings through a QSet to keep memory low on big runs.

stored_booked distinguishes three answers. Null means unknown and rewrite. Empty means the trip has none. Otherwise the stored rows are returned, in record order. booked_written resets a trip's entry after a rewrite. On the calculation side, booked_row has to buffer its rows and write them in a store_booked step, and mileage writes have to be collected per row and compared at the end with StoredCheck.

The test should build many trips with hotels, meals, shared days and receipts. It should check that a run stores the same snapshot as saving the trips one by one. It should also check that a second run without changes keeps the booked rows' keys and leaves mileage untouched. A trip whose values changed, or that gained a receipt after its booked rows, should be rewritten, with its booked rows ending up last.